The favorites dialog tests are harder to read and extend than they need to be. The fixture builds its group layout from parallel number arrays that hide which channel names belong to which group. Two naming tests cover overlapping ground in separate loops. A shared start string is kept apart from the cases that use it. Helpers and includes exist that barely earn their place. I want the suite rewritten as compact, table-driven cases that check the same behaviour: drags, emptying a named group, Latin-1 names capped at 23 characters, and switching kinds. Every expected value should be readable next to its case.

Today SetUp builds ten TV channels by copying entries `i % 3` and naming them A to J. It names only the first two radio channels, then fills `tvMemberCount`, `tvMembers`, `radioMemberCount` and `radioMembers` from four numeric vectors before calling `syncWorkingTables()` and `reopen()`. To see that group 0 holds F, C and J, a reader has to map indices to letters by hand. The expected strings elsewhere, such as the shared `kStart`, are written in letters. I want the fixture written in the same letters the assertions use.

So I'll loop over both kinds through `channels(kind)`, `memberCounts(kind)` and `members(kind)`. I'll name channels from 'A' or 'a', and describe each group as a string of member letters in one sixteen-entry table, TV groups first and radio groups after. A member index is then the letter minus the first letter of its kind. I'll leave out the explicit `syncWorkingTables()` call, but I still need to check that filling these accessors keeps the working tables consistent. I'll also drop `reopen()` from SetUp and have each test call it, so every test states its own starting point.

`groups()` currently reloads the file with `loadChannelFile` and falls back to the view's tables when nothing loads. Since `run` removes the file before ending the dialog, the file exists afterwards only if OK wrote it. Whether it exists is therefore enough to report "saved" or "unsaved", and the members can come from `view->database()`. That removes the need for the reader include. This relies on the view holding what it saved, which the selected-row checks already assume. `list_drag.h` appears unused here as well.

The two naming tests share their shape: focus a read-only name edit, change its text, move focus to control 1046, then look at the edit, the tables, the form's box caption and the saved state. I'll merge them into one table with four rows. An emptied group 3 answered Yes empties its TV members. Answered No, it restores "G3". A typed Latin-1 name gets cut to 23 characters with the euro sign dropped, and then ends either through the close box or through OK. Each row names the edit, the box, the group, the text to type, the answer, how the dialog ends, the expected name and caption, and the groups string. The question text and its Yes/No exclamation box under "Ardel Editor" should appear only when the typed text is empty. The checkbox 1006 for channel A stays checked exactly when the groups are unchanged. That pins down "the marks follow" without the separate 1101 check. Focusing the edit must also select its group, which I'll check through `currentGroup()` instead of listing entries.

In the drag test I'll drop the mid-drag assertions on the entry count and `groupChanged()`, since the saved result and the selected row already capture the outcome. I'll move the cancelled case to the front. That order seems to suit running it against the freshly opened file, but I should confirm it doesn't matter given the test reopens per case. `leaveName` goes away in favour of the inline focus change, `entries` and the OK click use `in<>`, and the switching test's two disabled-control checks become one.

The tests should pin down four things. Only drags affect the saved state. A rename alone never saves. Names reach the box captions only through OK. The table contents match the letter layout described in SetUp.